A dashboard that subscribes to the broker after messages have gone out sees nothing until the next message arrives. Receivers should optionally keep the newest message of each NAVTEX header retained on the broker. That way a late subscriber at once sees the current message for every header, while the main message stream stays unretained.

Today NetworkOutputs::MessageCompleted hands only the JSON payload to mqtt_->Publish. The publisher sends it, unretained, on the single target topic, so nothing stays on the broker for late subscribers. The publisher is gaining a retained copy per header on "<topic>/message/<header>", controlled by the target's retainHeaders. To name that topic, Publish needs the message header, and this is the only place that calls it with a real message. So I pass message.header as a second argument. The header is not in UTF-8 (it comes from the decoder), and topics must be UTF-8. I therefore run it through ShowableUtf8 with converter_, the same converter MessageJson already uses, rather than passing the raw bytes.

Edge cases are mostly the publisher's job. An empty header, a header containing '/', or a topic that MqttTopicProblem rejects gets no retained copy. The plain stream copy is still sent in each of those cases. The publisher test should pin down that only the newest message per header is retained and that the stream topic keeps nothing. An end-to-end decode-tool test with --mqtt-retain-headers should show the retained GA12 copy matching the streamed payload.